CSV statement imports get several ordinary real-world files wrong. When amounts are unsigned and a running balance rises with every line, the importer should refuse with a clear reason and name the lines. That balance fits a bank account where every line is a deposit just as well as a card where every line is a charge. A dated "TOTAL" row equal to the sum of the lines should be left out, not imported. A type column saying Sale or Return should set the sign. Common spreadsheet and bank date forms should read correctly. Dates that cannot be read should be refused with an example.

The test table oneRuleInEveryReader_data already pins refusals for unsigned statements. One example is the message that suggests exporting with signed amounts, or with columns of money paid out and paid in. It also has a leftOut helper for lines the reader drops. I want to widen the set of real CSV shapes it covers. The reader has to handle each one, either by importing it with the right signs or by refusing with the real reason. The tests come first, because they fix the behaviour the reader code has to meet.

The hardest case is an unsigned amount column next to a running balance that only rises. I probably cannot infer a sign from the balance here. A bank balance held rises with every deposit, and a card's balance owed rises with every charge, so the file tells no sign either way. The reader should throw a message that names each line by number, date, description and amount. The lines should be joined with commas and a final "and", and the count should say "1 line" or "3 lines". I will cover this oldest first, with an opening-balance line that has no amount, and newest first under other header names like "Posted Date", "Payee" and "Running Bal.". I want one guard against overreach: signed lines next to a rising balance must import as written. The opening-balance row should still count once in leftOut.

Totals rows need a rule. A dated row equal to the sum of the other lines is not a transaction. The sum should be taken signed when amounts are signed, and taken across the debit and credit columns separately when those columns exist. An undated "Total" row should go the same way. Matching on the word alone would be wrong, because a shop called "TOTAL WINE" is a real purchase. So the test for that shop uses amounts that do not sum to anything. That shows the amount match decides, not the text.

A type column gives a sign where its word is clear. "Sale" means money out and "Return" means money in. "Payment" is different: it is money in on a card but money out from a bank account. When the account type is not named, that line should go to the unsigned refusal with only that line listed, and the sale and return lines should still sign themselves. When amounts are already signed, the type column must not flip them.

Dates are a separate group. The cases are spreadsheet midnights like "12:00:00 AM", 12-hour times with AM or PM in either case, times with a zone, day-month-name with a two- or four-digit year, the month name first with or without a comma, and a leading apostrophe from a spreadsheet. The apostrophe should be stripped from amounts too. Any time part should be dropped so only the date remains. A form nobody reads, such as "4th of March, 2024", should be refused with the column name, the bad value, and a few example formats. The date reader and the reader's sign and totals logic will still need changes to make these rows pass. I will look at those in the reader sources.

The tests should pin the exact refusal text, including the list order and its join. They should pin the cents values and signs of the imported lines, and that totals rows never reach the output.